Batched CTC decoding wastes memory and time. Every stream's features are copied into their own vector and then padded into a batch tensor. Networks that read features channels first also pay for a separate transpose of the whole batch. We want a stream's frames written and normalised directly into their place in the batch, with the channels-first layout produced as part of filling it. Recognition results must not change.

Right now SwapLastTwoAxes transposes an [A, B, C] float tensor into [A, C, B]. For each of the A blocks it does a tiled loop: it reads kTile = 32 rows of the input at a time and writes every column of those rows, so the rows stay in cache. The batch path is changing. A stream will hand its frames to a destination pointer, and for channels-first networks its [frames, feat_dim] buffer will be transposed into its slot in a [batch, feat_dim, max_len] tensor. That slot's row stride is the padded length, not the stream's own frame count. So I need the same tiled transpose as a reusable routine on a plain rows × cols matrix, with an explicit output stride (out_stride >= rows).

I'll pull the loop out into TransposeInto(in, rows, cols, out_stride, out) and declare it in the header. SwapLastTwoAxes then calls it once per block with out_stride equal to b_dim, which leaves its output unchanged. This is better than keeping a whole-tensor swap and padding afterwards, because per-stream writes skip the intermediate copies. Columns past `rows` in each output row are never touched, so the caller must fill the padding itself. A test should compare TransposeInto against a naive transpose for sizes that are not multiples of 32 and for out_stride > rows, checking that the padding area stays untouched. It should also confirm that SwapLastTwoAxes gives the same results as before.